Whenever the server password changes, through SetServerPassword from a script or when a restart completes, the game peer should take the new password, or none when it is unset. Today each place does this with its own copy of the same code, and the copies can drift apart.

SetServerPassword currently fetches GetGamePeer itself. When gServerSettings.password is set, it sanitises the password in place so clients type what start-up would have produced, then passes its data and size to SetIncomingPassword if the peer exists. When the password is unset, it clears it with nullptr and 0. CompleteRestartIfDue does the same push with a ternary on the optional, but it calls SetIncomingPassword on GetGamePeer() without a null check. I want one helper next to GetGamePeer in the rpc code, declared in its header, that gives the peer the settings' password. It should do nothing when the peer is null, since the peer is null before start-up.

Sanitising stays in SetServerPassword and runs before the helper. The restart path already sanitises through SanitizeScriptSettings, so the helper only reads the settings. The rpc source then needs core/settings.h. A test should cover three cases: setting a password with characters that get sanitised hands the sanitised text to the peer, clearing it passes null, and calling before start-up does not crash.